When two nouns of time or amount come side by side, the speller runs them together into one word. For example, 今日午後に会う comes out with キョー and ゴゴ joined, and 今 現在 is joined the same way. These are two separate words, each able to stand as an adverb, so they should be spaced: キョー ゴゴニ アウ. The fix must not split real compounds such as 今年度, which should stay コンネンドノ.

Today `classify` marks a noun token with several flags from its subclass. It sets `naiStem` for ナイ形容詞語幹, plus `surname` and `unit`, but it records nothing for the 副詞可能 subclass. So in `spaceBetween` two such nouns fall through to the general noun-after-noun rule. That rule spaces only when strength, loanword or sino-kanji conditions hold, and nouns like 今日 and 午後 probably fail those, so they end up joined. I will add an `adverbialNoun` flag to Token and set it in `classify` when the subclass is 副詞可能. In `spaceBetween` I will return true when both the previous and the current word token carry it.

I place this check just before the `unitIsNoun` noun rule so it wins over that rule's joining conditions. It stays narrow: both sides must be adverbial nouns, so a time noun followed by an ordinary noun still goes through the existing logic. Keying on the dictionary subclass is better than listing time words by hand, because it covers amounts and the rest of the class. The risk is a single compound the dictionary splits into two 副詞可能 pieces. 今年度 is the case to guard, and it should stay one word because 年度 probably lacks that subclass or is tokenized as one unit. I should check that. The tests should pin 今日午後に会う → キョー ゴゴニ アウ and 今年度の予算 → コンネンドノ ヨサン.